When the learner moves to a slot whose target the code table does not hold, the hint shows that new target next to the code of the slot they just left. That teaches a wrong code. Such a target should be shown with no code at all.

At the moment showHint sets hintCode only when the target is non-empty and locate finds it in m_t.codes. A miss, or an empty target, leaves hintCode alone, so it keeps the previous slot's code while hintTarget changes to the new target. The catch block already clears the code when a TableError is thrown. The normal miss path does not. An older test, hintKeepsPreviousCodeForUnknownTarget, probably pins this leftover behaviour, so it has to go.

The simplest fix is to start from an empty local code. The read fills it only on a hit, and the caption is set once after the try. I could add an else branch that clears the caption, but that splits the write across two paths. Setting the caption once covers the empty-target and miss cases the same way. The catch path stays as it is and rethrows. A test should tab from a known slot onto an unknown target and expect an empty code. It should then tab back and expect the known slot's code and target to show again.